The spectator layout test has `if` statements whose bodies are single gtest `EXPECT_*` assertions with no braces. These macros expand to more than a plain statement, so this can trigger compiler warnings (such as dangling-else) or break warnings-as-errors builds. The test should build cleanly with the assertions still checked under the same conditions.

In TimeIsLargeAndEverythingFitsOnCommonScreens, two conditions guard an unbraced assertion. `if (i > 0)` guards the check that each digit's left edge is past the previous digit's right edge. `if (digits > 3)` guards the check that the comma sits between the ones and tenths digits and shares the ones digit's bottom edge. gtest's EXPECT macros expand to if/else constructs internally. An unbraced `if` around one is the usual cause of "ambiguous else" warnings, and it is fragile if someone later adds another line.

I'll wrap both bodies in braces and change nothing else. The trailing comment on the comma check stays on the opening line. I could restructure the code, for example start the loop at 1 or fold the condition into the assertion, but that changes how failures read, and this is a style fix. Behaviour does not change. The same assertions run under the same conditions, so the test needs no new case. It should still pass, and the build should no longer warn here.